Each opcode's operand roles are spelled out again in several places: commit, station filling, the register-role helper used by the dependence check and NaT interlock, and the assembler's operand forms. Each is its own switch over opcodes. Adding or changing an instruction means editing every one of them, and they can drift apart without anyone noticing. The scheduling indexes of the superscalar machine (waiters, ready heaps, pending loads and stores, unit occupants) are also hand-maintained in several stages. I want one description of each instruction that all consumers agree on, with simulated behaviour unchanged.

Today etapaCommit switches on opcode to decide whether to write a GPR, an FPR, memory, or resolve a branch. rellenarER has its own switch that chooses which of op1/op2/op3 feed Qj/Vj and Qk/Vk, sets A from op2 or op3, and renames the destination. The role helper and formaDe in the assembler each carry yet another case list. The knowledge "ADDI reads op2 as a register and op3 as an immediate, writes op1" lives in four places. The cause is simply that there is no single instruction table to ask.

I'll drive everything from a per-opcode descriptor: descripcion(opcode) giving the operand form, two source operands with a class (GPR, FPR, immediate, none) and a field, a destination, and flags for store and branch. Commit becomes: store then write memory, branch then resolve, otherwise write to whichever register file the destination class names. Station filling reads both sources through a small leerFuente that dispatches on the operand class. For immediates it sets q to -1 and v to comoFlotante of the field. For an absent operand it gives q -1 and v 0.0f. That matches what LW/LF did before, and the q of -1 that NOP set.

rellenarER runs for every dispatch, so I don't want a runtime walk of the table there. I'll lift the opcode to a compile-time constant with conOpcodeConstante and read the row as constexpr. The `if constexpr` choices for A and for the FPR-versus-GPR rename then fold away per opcode. The alternative the code suggests, keeping the switch and adding table lookups beside it, would leave two sources of truth, which is what I'm trying to remove.

Ordering is the subtle edge. Sources must be read before the destination is renamed, so ADD R1 R1 R2 still reads the older R1. A must be op2 for GPR_DIRECCION/FPR_DIRECCION and op3 for DOS_GPR_ETIQUETA. The store source must read as an FPR for SF and a GPR for SW, which the descriptor's flotante() now carries. Commit's check order matters too. Stores and branches have no register destination, so they are tested first, and the GPR path still forces gpr.valor[0] to 0. NOP falls through every branch and only frees its ROB entry.

At the same time I'm moving the scheduling bookkeeping into a TIndicesPlanificacion member, indices_. That covers the wait lists by tag, the ready min-heaps, the dispatch counter, load and store tracking, and unit and address-ALU occupants. Each stage then calls named operations instead of doing push_heap or ring arithmetic inline. difundir becomes a callback over resultadoDifundido, so `continue` turns into `return`, and clearing the list has to move inside that helper. rellenarER hands the entry, its station, order and store flag to despachada. The header loses TEspera, TCandidato, the heaps, the store ring and latenciaUF_/latenciaDir_. The memory-stage file switches to indices_ too, and the role helper and the assembler's formaDe read the same table.

Tests should pin identical cycle-by-cycle schedules and final register and memory state on existing programs. They should cover each form: three-GPR, ADDI's immediate, FP arithmetic, LW/LF/SW/SF, the three branches including a mispredict, and NOP. Add a self-dependent ADD R1 R1 R2 and a store whose value arrives by broadcast after the address is known. Writes to R0 should keep it zero. Stores should still commit in program order.